Residual enlargement networks that output a correction to the nearest-neighbour enlargement lose detail. The correction is clamped to bytes around 128 and rounded before the enlargement is added, so large corrections saturate. The enlargement should be added before anything is rounded or clamped.

Today `FindModelName` gives a network marked "addNearestInput" an `outputOffset` of `kResidualOffset` (128). `net.Run` then writes that offset correction as bytes. Afterwards `EnlargePicture` calls `AddNearestInput`, which subtracts 128, adds the source pixel and saturates. So a correction has already been rounded to an integer and forced into roughly -128..127 before it is combined with the enlargement. Sharp edges that need bigger corrections get cut off, and the value is clamped twice. Applying the sum inside the upscaler, while the values are still floats, avoids both problems. The parser can simply record the flag as `entry.addsNearestInput` and leave `outputOffset` at 0.

Once that works, I remove `addNearestInput` from `CEnlargeOptions` and `CModelName`, along with `AddNearestInput`, `kResidualOffset`, the post-run call and the command-line wiring. `CUpscaler` probably still needs a look to confirm that it honours `addsNearestInput`, including across tile borders. The name test should check that the flag is set and the offset is 0 for "R", and that both are unset for "P". The old saturation test goes, and a test at the runtime level should take its place.